The test suite checks some behaviour more than once, which makes it slower to run and means one fault can fail several tests. In the real-device tests, one case repeats fade blending (zero, half and full levels over the whole frame) that probably has tests of its own. I want that case dropped, and the fixture kept focused on what only a real device setup can show, without losing any coverage.

The RealDevice fixture sets up the display with a headless host and reads pixels back from the soft back buffer. FadesBlendTheWholeFrameByTheirLevel fills that buffer with a pattern and checks four things. Zero-level white and black fades leave every pixel unchanged. A 0.5 black fade over white lands red and green within 12 of 128. A full white fade gives white565 everywhere, and a full black fade gives 0x0000 everywhere. All of this is fade arithmetic, which is probably tested directly next to the fade code. Here it only runs through a heavier device setup. The fixture's other tests, such as the lit square wound counter-clockwise in front of the camera, need the real device in a way the fades test does not. Before I delete it, I still need to check that the zero, half and full fade levels are each covered somewhere else. If one is not, I should move that check there rather than just lose it.

Once the test is gone, the fill helper has no callers, and the effects/fades.h include is no longer used, so both go too. I keep count and the rest of the fixture. I also need to check whether white565 and allPixels are still used by the remaining tests, so nothing is left dangling. The same clean-up runs across other suites, where redundant cases are removed or merged. No new assertion is needed here. What matters is that the file still builds and its remaining tests still pass.